When a database driver's cancel call itself blocks, for example because the server has stopped answering, clicking Abort and answering Yes freezes the window until the driver returns. Closing the window while the run is stuck in such a driver can hang the same way. The user should get control back quickly. Abort's Yes should return after a short wait, and closing the window should still close it. The stuck run must never commit: it rolls back when the driver finally returns, or it is left to end with the process. Tests should pin both behaviours down.

Today requestAbort takes connMutex_ and calls cnnDB->Cancel() directly on the caller's thread. That caller is the window's Abort handler, or the command line. A driver's cancel can wait on a server that never answers. In that case the click handler blocks until the driver gives up, and the UI is frozen for however long that takes. Closing the window while the run sits inside the driver has the same problem, because nothing lets the window stop waiting on a connection that never returns.

My fix is to run the cancel on a separate canceller_ thread. requestAbort waits on a condition variable for at most 500 ms and then returns regardless of whether the cancel has finished. In the normal case the cancel finishes at once, so no later statement starts before it lands. An atomic abortCancelStarted_ keeps a second Abort from spawning another canceller, and start() resets it. Both join() and the destructor have to join canceller_ as well as the worker. I considered making Cancel asynchronous inside each driver, but that spreads the fix across every backend. Bounding the wait in one place handles all of them.

For the window side, I start a deadline timer once Abort is confirmed. If the driver still has not returned after kStuckAfterAbortMs and a close was requested, the window hides and calls a replaceable leaveProcess hook, which by default ends the process so the server drops the session. Tests replace the hook so they can watch it fire. The run is left behind, never allowed to commit. Separately, the deferred-question handling needs to keep its title, prompt and buttons. That way a success message that arrives after an Abort is still shown, noted as late, while real questions are answered No.

The edge cases are the ones that matter. A cancel that returns late must still end with a rollback and no CommitTrans. A second Abort must not start another thread. The closing path has to work even when the connection never completed its handshake, as with a server that accepts the socket and stays silent.

I'll write two tests. The first parameterised Abort test has onCancel block for up to three seconds until a flag is released. The test clicks cancel at "create table two" and releases the flag 300 ms later. It expects the click to take under 2000 ms, tables one and three to be absent, no CommitTrans, and the window idle. The second test uses a SilentServer as the PostgreSQL source, answers Yes to the Abort question, and closes the window 300 ms in. It expects leaveProcess to be called within about seven seconds, the window hidden, and only the Abort title shown. Then it stops the server, waits for the run, and checks that there is still no commit.